Restoring many files into one very large guest folder without overwrite is slow: the folder's listing is too big to keep, so the whole folder is listed again for every file restored into it. Once a folder is known to be that large, each further file should cost only a look at that file.

When overwrite is off, CopyToGuest calls LookUpGuestEntry, which browses the file's folder and hands the result to m_listings.Remember. I expect Remember declines listings over GuestListingCache::kMaxEntries, because m_listings.Has on that folder comes back false afterwards. So in such a folder every file repeats the full browse, and the cost grows with the folder's size times the number of files. Raising the cache limit would just move the ceiling and give up the memory bound. Keeping part of a listing would give wrong answers for entries it dropped. Instead I record which folders turned out too large, in a small deque that drops its oldest entry past 16. For files in those folders I browse the file's own path. If nothing comes back, the file is Absent. If exactly one non-folder entry comes back whose leaf matches (compared without case on Windows guests), it describes the file. Anything else means a folder sits in that place. An empty folder at that path would read as Absent, and I rely on the copy refusing to write over a folder. That look is fresh, so I mark it that way.

The test should list a folder holding kMaxEntries + 1 entries, then restore 20 files into it. It should check the folder is listed once, there are 19 single-file browses, and there are 20 non-overwriting copies.